Opening a file that exists but is not a Quillmar data file, such as a text file saved with a .qmr name, should not be treated as a form file. It should be refused with "<path> is not a Quillmar data file." and left exactly as it was. An empty existing file should instead become a new data file, the same as a missing one. This keeps the program from working on, and possibly writing into, a file that is not its own.

Today TQuillmarFormFile::Create tries CreateNew first. If the file already exists, it takes whatever OpenExisting returns and goes straight to BuildIndexes, with nothing checking what the file holds. A stray or short file is therefore taken as a data file. Whether indexing or a later save then writes into it still needs a look, but that is probably what happens. For an existing file, I want to read the header record and the W-3 record before anything else. The file is taken only if both reads return a full record and their record types are the header and W-3 kinds. Otherwise I close the descriptor and throw a QuillmarError with the path in the message, and nothing has been written by then. An empty file gets the same three-record image that CreateNew writes. So I pull that writing out into a shared helper. If that write fails, I truncate the file back to zero before throwing "Cannot create file", rather than unlinking a file the user made.

The test should cover several cases. First, a file of 2000 bytes of text. Second, files of 1 and 1279 bytes, where a short read must count as refusal. Third, a wrong kind in record 0, and a header kind sitting in record 1. Fourth, a record type that differs only in its high byte, which shows the check compares both bytes. A file of exactly 1280 bytes must open. After each attempt but the empty one, the bytes on disk must be unchanged. For the empty file, the bytes must equal a freshly made image. That comparison relies on LastSaved matching the file made just before, so I need to confirm it does. The randomized damaged-file test also has to change: it should expect a refusal for files that are not data files, and it should sometimes write valid kinds into the random bytes so the opening path still gets exercised.